The save/resume code is tangled up with the internals of other pages. Resuming a save reaches directly into the title, town and character-making pages. It toggles their timers and flags, calls their drawing methods, and copies pictures between their controls. Any change to one of those pages risks breaking resume. Resuming should put every page back exactly as a new game does, then show the town and hero portrait as before.

Right now ResumeFromSave calls TitlePage::ResetToTitle, then hides "PageTitle" and disables "TimTitle" by hand. It shows "PageMain", sets MainPage::heroInPlay, and calls ステージ画面を設定せよ. To get the hero portrait it has MakePage::DrawPortrait draw into "PicMake" and then copies that picture into ImgS(0). So the save page needs the title, main and make page headers, and it repeats steps that the title page's new-game button also does. The two paths can drift apart.

I want resume to go through the same steps as starting a new game. ShowTitle resets every page, including the make page's portrait index, through the per-page reset. LeaveTitle hides the title and stops its timer. ShowTownBeneath shows the town under the loading page and marks the hero in play. The portrait comes from PortraitPicture and is set with SetHeroPortrait, so there is no round trip through PicMake. The title page now calls every page's ResetForTitle, and heroInPlay moves onto Form1, so no page needs the make page to clear state. The main page now reaches the save office through a free OpenSaveOffice function, so I define that here. The order still matters. The loading page must be painted (DoEvents) before the town is prepared. A test should check that after resume the title timer is off, the title page is hidden, the town is shown with heroInPlay true, and ImgS(0) holds the loaded hero's portrait. When LoadGame returns 0, nothing should change.